Two mount modules carry the same private helper. One mounts microdrive images and the other floppy images. Before mounting or creating an image, the helper frees a slot that already holds that same file, so that the new mount can take the file's lock. The two copies must be kept in step by hand. The slot-configuration code also handles "MDV:" and "IMG:" lines and bare image paths through separate, nearly identical paths. The behaviour should stay the same, with one shared implementation that every image type uses.

In this file, both MountMdvImage and CreateMdvImage call a file-local ReleaseSameImage. It looks up the drive in the slot and stats the path. If the drive's ImageIdentity matches the file's device and inode, it unmounts the slot. If the slot is empty or the stat fails, it does nothing. The floppy mount file has a word-for-word copy in its anonymous namespace. Nothing about the logic is specific to microdrives. It only needs Drive and UnmountSlot, which IDriveSlots declares.

I'll move the helper next to CDrive as ReleaseSlotHoldingImage, taking an IDriveSlots&, and declare it in the drive header after IDriveSlots. Both the MDV and floppy call sites will then use it, and the local copies go. Putting it on CNativeDrivers would also work. Keeping it on the interface lets other drive-slot implementations, or tests, use it without the whole driver set.

The related cleanup is in the slot configuration. MountMdvLine/MountMdvFile and MountImageLine/MountImageFile collapse into MountFileLine and MountMediumFile. These are driven by a mountFile pointer in the SlotMedium table. MountMdvImage fits that pointer directly. The floppy mount needs a small wrapper, probably because of its extra defaulted parameters. A bare path that names a floppy or MDV file finds the matching table entry by prefix. On failure, pendingLine keeps the original line, or the prefix plus the path when there is none. I still need to check that the rest of that function is consistent for both media.

A test should pin down three cases. Mounting the same MDV or floppy image again into the slot that holds it succeeds rather than failing on the lock. A different file in an occupied slot does not unmount it. A missing path is a no-op.